Two test files each build their own VCD and still-picture fixtures, and they do not agree. The decoder-model test and the format tests both make files called still352.m1v, still704.m1v and still480.m2v, but with different encoder settings. So the contents of a fixture may depend on which test ran first. The VCD video and 44.1 kHz audio recipes, and the six-second stills sound, are also copied word for word in both places. I want one definition of each of these fixtures that every test shares, so that a given name always means the same file.

In this file, Mpeg1Video and Mp2At44k build vcd.m1v and vcd.mp2 for the format 1 and 2 cases of OtherFormats.DecodeCleanlyWithTheirVideoIntact. StillsFormats.VideoCdStillsKeepEveryPicture builds four more fixtures inline. The decoder-model test file has exact copies of Mpeg1Video and Mp2At44k. It also has a Stills helper and its own still6.mp2 line. The VCD and sound recipes match between the two files. The still recipes do not. The decoder-model Stills helper always encodes at 3000k with maxrate 3000k and bufsize 1000k. Here, still352.m1v is encoded at 1150k with no maxrate or bufsize. The high-resolution file matches. still480.m2v is encoded at 3000k but with no maxrate or bufsize. The file names are the same, so if Fixture reuses an existing file by name, as it probably does, one test quietly gets the other test's encoding.

The fix is to write each fixture once, in a shared helper that both test files can call. The helpers are VcdVideo, VcdAudio, VcdStandardStills, VcdHighResolutionStills, SvcdStills and StillsSound. Then I delete the local copies here and in the decoder-model file. I could instead give the diverging stills different file names. That would remove the clash, but the copied VCD and sound recipes would remain. It would also leave two slightly different ideas of what a VCD still is. One shared definition per name is simpler and cannot drift again.

The hard part is picking one recipe for each still fixture. The StillsFormats test checks when each still is shown, based on how long its full decoder buffer takes to arrive at the mux rate. The encoder's rate limits and buffer size therefore shape what the test expects. The decoder-model test for formats 6 and 7 needs the buffer model to hold. Whatever settings the shared helpers use, I still need to check that both tests' expectations fit them. I must not assume that the settings from either old copy are automatically right. The stills sound has to keep running well past the four stills, as both comments say.

The shared helpers have to live somewhere both files include, next to Fixture, MpegVideo and the other audio helpers. That header or source needs a look. The tests themselves should pin down that format 1, 2, 6 and 7 streams still decode cleanly with every picture kept. They should also pin down that the decoder model holds in every format. Both results must hold no matter which test creates the fixtures first.